While another job is writing to the BMS on the same job runner, for example a SOC-OCV curve commit, pressing a CAN job such as device discovery or the CAN Splitter set-up should not start it. Today such a job goes ahead. Its configuration-mode requests wait behind the other job, and its frames go out between that job's lines. The job should be refused with nothing sent, and the user should get one box naming the busy job.

Right now `mayStart` in canConfig refuses only while one of its own CAN jobs runs or while another service holds the unit's configuration mode. It knows nothing about a job that some other part of the page has queued on the shared runner. That runner job is what delays our mode requests and interleaves its writes with ours. `m_link->runningJob()` already reports that job's name, so I'll expose it as `runnerJob()`. I'll also add `runnerBusyText()`, which builds the user-facing sentence and returns an empty string when the runner is idle. `mayStart` then refuses with a debug line, the same way as its existing checks. I'm adding a check of the runner rather than going through ConfigModeOwner, because that job isn't holding the configuration mode, only the runner.

The callers need the text as well. CanDeviceJobs refusals and the CAN1 speed change have to show it, and the speed box keeps ending with the line saying the speed is not changed. SplitterSetUp gets the text through a setter and puts "CAN Splitter configuration has failed." in front of it. It should also check before asking for confirmation. A test should hold the unit's replies while the other job writes, press discovery or the splitter button, and expect exactly one box, no CAN sentences to the unit, no bus frames and no wait cursor. Once the other job has ended, the CAN job should run.